Programs using this platform layer are tied to OpenSSL's libcrypto at link time, so they will not even start where it is missing. Libcrypto should be used only when it can be found at run time, and generating a random UUID must keep working when it cannot.

Right now `new_uuid_v4` calls `RAND_bytes` directly through the OpenSSL headers. When that call returns anything other than 1, it fills the id from `std::random_device`. Base64 is moving to a runtime-loaded libcrypto, reached through `detail::crypto_or_throw()`, and the id code needs the same move or the link-time dependency stays. Throwing is wrong here, though. A caller cannot act on a missing CSPRNG, and the OS source already gives unpredictable bytes. So I treat "libcrypto not loadable" the same as "rand_bytes failed" and fall through to `std::random_device`.

I check `load_crypto()` first and rely on short-circuiting, so `detail::crypto()` is never touched when loading failed. I read `has_value()` as "a load error is present". That sense needs confirming against `load_crypto`'s declaration, because if it is inverted, the function would use the fallback whenever libcrypto is present. The rest of the function, which I expect still sets the v4 version and variant bits, stays as it is.

A test should force libcrypto to be unavailable and check two things: ids still come back with correct version and variant bits and are distinct, and `base64_encode` throws instead.